The camera source file's header comment says the file holds the items, the session and the delegate. Session opening is being moved out into its own file, so the map of the camera's parts is now wrong. It needs to name where sessions are opened and describe what this file actually keeps, so readers are not sent to the wrong place.

The opening comment of this file is the guide to how the camera code is split up. It says this file holds the items, the session and the delegate. Then it lists GPhotoCameraCatalogue.cpp for walking folders, GPhotoCameraEvents.cpp for change events, and the thumbnail, download and delete files, plus GPhotoCameraObjectDelete.cpp for the checked delete. Session opening is moving into GPhotoSession.cpp, so "the session" no longer belongs in this file's list. What this file keeps besides the items and the delegate is the catalogue's index. The comment should say so, and it should name GPhotoSession.cpp as the place that opens sessions.

I'll keep the rest of the header as it is: the LibraryCall rule and the threading paragraph about m_worker running each call with a Session the task holds. The Session type is still what tasks hold, so that paragraph stays correct. This is comment-only, so there is nothing to test. I still need to check that the new file exists under that exact name, and that the session code really has left this file, so the comment matches the build.